The modem scenario code is out of step with the project's formatting style. The "numbers" entry in the modem key set and the trailing comments in the modem structs are laid out by hand, not the way the formatter would lay them out. Reformat them so a formatter run leaves no noise and later diffs stay clean, with no change in behaviour.

In modemKeys(), the ScenarioKey<M> for "numbers" has its arguments aligned just after the opening brace. Its reader lambda calls readAll(modemNumberKeys(), v, where, m.numbers) and is split over several lines. The formatter would put the name, type and description on their own line after the brace, fit the reader lambda on a single line, and keep the writer lambda that returns writeAll(...) as is. In the header, the trailing comments on ModemNumber and ModemSpec do not line up the way the formatter would align them, so those members need re-spacing too.

This is whitespace only. No key names, descriptions, defaults or lambda bodies change, so reading and writing scenarios must behave exactly as before. I'll match the formatter's output instead of hand-aligning, so the next run is a no-op. No new test is needed. The existing scenario round-trip tests, if any, should still pass unchanged, and a formatter check would pin down that the layout is settled.